Each terminal-file writer keeps its own bare record positions and widths: record length, reader count, the balance position, and the seven-character cut of the day balance. Shared fields like the balance are repeated in several writers and can drift apart. The record layouts should be defined once and read from there. The files written must stay byte-for-byte the same.

This writer builds a 45-position record. It has its own kRecordLength and kReaders of 3. put_day_balance writes the chosen day balance at kBalancePosition 24, cut by hand to 7 characters with substr. One other writer repeats the same position-24 balance, and the other writers hard-code their own lengths and offsets. I want one shared set of layouts, so I include records/layouts.h and bind kLayout to records::kQzdnl60p. Record length and readers then come from kLayout. The balance goes through put_cut with records::kTimeAccess.balance, so the field's own width does the cut instead of a literal 7.

I could have replaced the numbers with local named constants. That would still leave the same balance field defined in every writer. I would rather the field be declared once, in the shared time/access portion, and used by every time/access record.

The edge case is the cut. The shared balance field must be exactly seven wide and start where position 24 put it, or output shifts. put_cut also has to truncate like the old substr. A test should produce a record for a known badge and balance code, check it against the old bytes, and include a balance longer than seven characters. The other writers change the same way, and their output needs the same check.